A few test sources have drifted from the project's automatic formatter style. The SQL string built in ZipEngineTest's annotations() helper is wrapped differently from what the formatter produces. Bring this helper back into line so formatter checks pass and later diffs stay free of whitespace noise.

The annotations() helper in ZipEngineTest calls pingTransaction(). It then returns test::sqliteQuery on tree_.database() with a query that joins the wholeNotes of ZTRUNMSG and ZTANNOT through "union all". At the moment the query string starts on its own continuation line, under the opening parenthesis. A formatter pass would instead put the string right after the database argument and line up the concatenated pieces under it. The behaviour is fine. Only the layout differs, so this is a whitespace-only rewrap, and the concatenation order and text must stay exactly the same.

The same formatter pass also touches nearby tests: the PostManProcessTest expectations, the include order in the support test, and the ZipTaskTest calls. So I'll take its output as it is rather than wrap by hand. No new test is needed. It is enough that the existing suite still builds and passes, and that the formatter check reports nothing left to change.